When the app closes, it drops the radio's reply on leaving command mode without a word, so a radio that never confirmed goes unnoticed. At close this should at least be logged. The main window also stores a program directory that nothing ever reads.

At unload, MainWindow calls radio_.exitCommandMode() and throws away the bool it returns. Nothing after that point can retry, so a missing confirmation is simply lost. I want exitCommandMode to be [[nodiscard]] on RadioLink and on Radio, so every caller has to decide what to do with the result. For the close path, a small Radio::exitCommandModeAtClose that logs a warning is better than having each caller repeat the check. The power logger shuts down the same way and should call it too. The retry loop in the sweep code really does not care about the result, so there it becomes an explicit discard.

load() stores getProgramDirectory's result in programDirectory_, and nothing reads that member. I'll drop the member and keep the call with a void cast, so any message about a missing directory still appears. A test should check that a radio that does not confirm at close produces the warning and that the close sequence still finishes.